The animation window test fixture does its own setup and cleanup. It creates a temporary config directory, points CANDELORIX_CONFIG_DIR at it, starts the app, turns off the WarnSecCuts warning, and removes the directory again afterwards. Other window tests need the same steps. This fixture should use the shared window-test setup and teardown so the behaviour stays consistent and is kept up to date in one place.

Right now AnimationWindow derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from the /tmp/cx-anim-ui-test-XXXXXX template, stores it in dir_, sets CANDELORIX_CONFIG_DIR, calls App(), and writes WarnSecCuts as false. Its TearDown resets engine and animation state and then calls fs::remove_all on dir_. That is boilerplate every window fixture needs. A shared test::WindowTest base in WindowTest.h does the same work, so I will derive from it and stop duplicating the steps. I am not adding a helper function of my own because the base class already puts setup and teardown in one spot.

A few details need care. The ASSERT_NE on mkdtemp only returns from the base SetUp, not from this fixture's SetUp, so I check HasFatalFailure right after calling WindowTest::SetUp and return early before building the TfrmMain window. I keep dir_ because later code probably uses it, and fill it from configDir_, which I should confirm the base exposes as protected and that it handles App() and WarnSecCuts. In TearDown, the engine and animation resets stay first, and WindowTest::TearDown runs last so the directory is removed after everything else is cleaned up. The existing animation tests should still pass unchanged and leave no temporary directories behind.